Running the editor tests changes the user's saved profile. Each test opens the main window, and the window records its placement and bar layout when it closes, so the real settings are overwritten. After a run, the user's own window position and bars should be back exactly as they were.

EditorTest derives from EditorSessionTest and opens a real editor window. When TearDown closes that window, it writes its placement and toolbar state to the profile, and nothing restores the earlier values. BarRowsTest even resizes the frame, so after a run the user's layout is left in whatever state the tests created. I want each fixture to capture the profile before the test and restore it after the window has written its own values.

I'm using an RAII ProfileSnapshot held in a std::optional. I emplace it in SetUp after EditorSessionTest::SetUp, so the capture happens once the base setup is done. I'm declaring it as a member so it is destroyed after TearDown has closed the window and the window has written. Adding a restore call to TearDown instead would risk running before the window's own write. Member order does not matter here, so profile simply goes after folder. BarRowsTest needs the same treatment. A check should confirm that placement and bar entries match their pre-test values after a test.